Loading object owner names and refreshing versioned collections walks every row of a result set, and each cell read builds a whole field, name included, only to take its value. On large listings this per-row copying adds cost for nothing. These hot loops should read cell values by column position without the extra copies, and should behave and fail exactly as they do now.

Right now GetObjectOwnerNames resolves the column indexes once, which is good. Inside the row loops, though, it calls rs->Fields(index).Value. Fields(int) returns a Field by value holding the column name and a copy of the cell's QVariant, so every row pays for a QString and a QVariant copy just to call toLongLong or toString. The collection's RefreshList has the same pattern. I will add a Recordset accessor that returns a const reference to the cell value by position. It keeps the index check and the current-record check, so callers get the same errors as from Fields. I prefer this to caching the Field or widening Field, since only the value is needed here. The reference stays valid as long as the record set lives, and these loops do not outlive it.

The test should read every cell both ways and expect them to match. It should also check the errors: reading before MoveFirst raises kNoCurrentRecord (if the set starts past the end after the loop), and index -1 or an index equal to the column count raises kItemNotFound.